The stream and board-capture commands each repeat the same steps to start a job on the machine and read back its id. Fix the id check too: a reply such as "12abc" is accepted as id 12 today. Both commands should read the id the same way and reject any answer that is not a bare number.

Today RunStream and boardCapture each do the same work. They get the prefix, build the machine socket path from its runtime dir and send the start request through AskMachine. They turn a non-Ok reply into a failure using ExitCodeFor, then parse the body with std::stoull. The problem is that stoull stops at the first non-digit, so a reply like "12abc" is taken as id 12. The two copies are also free to drift apart. I'll move the shared part into one helper declared next to WithoutLineEnds. It returns the socket and the id, or nullopt with the exit code left in an out-parameter. That keeps each caller's early return to a single line. A `what` string keeps the messages as they are now: "no stream id" and "no capture id".

For the parse I'll use the `used` count from stoull and accept the id only if whatever follows it is only line ends once WithoutLineEnds strips them. Edge cases are a missing prefix, where the code exits with kExitFailed and prints nothing new, and an AskMachine failure, where AskMachine has probably already reported the error. Tests should check that "7\n" gives id 7, that "7x" and an empty body fail with the message that names the job, and that an error reply keeps its mapped exit code.